The test product has no way to make delegate calls from inside qmWinEvent while a key is handled. Because of this, no test can hold a call inside the product library while a reset unloads it. We need that so we can check that unloading waits for calls still in flight.

Today qmWinEvent in the test product checks that the product is running and records key and mouse events, and that is all it does. Delegate calls can already be driven from settings such as QMTP_ON_STOP, which runDelegateCalls executes. Nothing lets a window event ask for a reset and then stay inside the library. The host test I want posts WM_KEYDOWN and asks for a reset. It then pumps messages and blocks on a named gate while the reset worker stops the product and begins unbinding entry points. The host should log that it is waiting for the call in flight and release the library only after the call returns.

I'll add a QMTP_ON_KEY setting and read it the same way as the others. It fires only for WM_KEYDOWN, and only while running and with a delegate present, so keys that arrive after the stop do nothing. After the calls finish it records "qmWinEvent returns". That line gives the test a marker: it must be the only product call between the host's waiting line and "released". I also need to document the setting in the header comment.